The size-handle tests have grown case tables where several rows pin down the same behaviour as a neighbouring row: a second "nothing happens" result for an unknown or missing handle, a mirror of a middle handle on the other axis, a flag variant that gives the same fill as another. The duplicates make the tables harder to read and slower to review when a rule changes. I want these tests cut back so that each row exercises a distinct rule, while every rule they cover today is still covered.

The two table-driven tests in this file walk arrays of cases. SizeHandleKindsTest's fill test checks which handles a kind places and how the frame and text describe them. The compute test feeds a drag (handle index, offset, reference, a flag) and compares the snap calls and the edited parameter values against a string. Several rows in both tables repeat a rule that another row already covers.

In the fill table, the 'X' row with flags 6 produces "flags 0x36 | 328,218" with the same frame and text as the flags-2 row just above it. Flags 2 already shows that a position without size gives the centre alone, so the flags-6 row adds nothing the comment does not already claim. I drop it and keep flags 1, 2 and 11.

The compute table has more of these. The "nothing" outcome, " | -", appears for a point handle with the flag off, a 2D case-0 drag on handle 3, a 2D case-3 drag on handle -1, a four-border drag on handle -1, and a position-and-size drag on handle 9. Unknown handles are still pinned by the 2D row on handle 8 and the missing-record row with kind 0, so I keep those two and drop the rest. For the point kind, the flag-true row and the handle -1 row remain and show both axes and y alone. For the 2D middle handles, the y-only row on handle 1 and the both-axes row on handle 7 remain. I drop the x-only row on handle 4, because the axis choice is the same logic. The 'T' kind keeps its 'K' row, which covers the clamp to half the image. The plain '4' row for 'T' shows the same half-width-as-right-edge conversion without a limit, so it goes. For 'X' with flags 11, the row on handle 1 with a (0,-4) drag is one zoom along one axis, and handles 0 and 8 already pin the zoom path, so it goes too.

The alternative is to merge rows or extract helpers, but the tables are already compact and each row reads on its own line, so deleting rows is the least disruptive choice. I do not touch the comments that introduce each group. They still describe what the remaining rows show, for example "unknown handles and no record give nothing". I need to check each comment after the deletions so that none of them promises a row that is now gone.

The same cleanup runs through the sibling tests. The key-drawing table loses its "no highlight" and span-mode duplicates, and the positive-origin open-end case, whose remaining row's name drops "negative origin". The grid test stops asserting handle counts per case inside the loop. The hit-test table keeps one example per rule. The cursor table loses the single-axis and 'T' repeats. The auto-scroll script takes fewer vertical steps, which shifts the expected y offsets accordingly. The two waveform column tests become one. For this file, none of this changes production code.

Beyond deleting rows, the test has to hold on to a few things. Every comment-stated rule needs at least one row left: the mean-of-half-sizes for 2D case 0, a one-axis middle handle, a corner setting both values, left crossing right with and without the keep rule, the dynamic_cast failure message, the half-width clamp, and the centre offset within (image - frame + 1) / 2. After the edit I'll check that the tables still build and every remaining expected string stays unchanged.